The AAX host tool reads and writes audio with its own WAV code, separate from the render tool's file handling. Two readers can disagree about which damaged or unusual files they accept, and the test comparing the host's output with the render tool's output then checks less than it seems to. The host should read input, write output and report results through the same code the render tool uses, so both tools accept and refuse the same files in the same way.

The host tool's render command currently pulls in its own WavFile and JsonWriter, while the render tool has its own reader, writer, JSON writer and error types under tools/render. I am moving the host onto the shared code. The instance tests then build signals as AudioData and use writeWav and readWav helpers in place of WavFile::write and WavFile::read. As part of that, I am splitting render's argument parsing into a request struct plus a function that returns a usage message. This keeps the parsing separate from the file handling it now hands off.

In this test file, the only thing still using WavFile is WavReaderRefusesDamagedFilesWithoutCrashing. It writes a three-frame stereo file, truncates it to every shorter length, corrupts the fmt and data chunk sizes, and checks that the reader never crashes and never returns more than three frames from a truncated file. That test targets a reader the host will no longer use, so I am dropping it along with the include. I am not porting it here, because the shared reader belongs to the render tool, and that tool's own tests are the right place for this kind of check. I still need to confirm they cover truncated files and chunk sizes that don't match the data, and add that there if they don't.

The scan test and the rest of this file stay as they are. The host's refusal of cut and empty inputs is still exercised end to end by RenderRefusesWhatWouldLoseDataOrMisleadWithAMessage. That test now also checks that the input file still has 9600 frames afterwards, so a refusal cannot quietly damage the file it read.